The benchmark keeps every screen it builds in a function-local static map, so they are destroyed only at process exit, after the application object is gone. Teardown then happens in the wrong order. The screens should be released before main returns, while the application still exists.

Right now `shared(count)` owns a function-local static map of `std::unique_ptr<Screen>` keyed by account count, creating a `Screen` on first request. Because that map is static, its destructor runs during static destruction at exit. Each `Screen` holds a `CodesScreen*`, which is probably a widget tied to the application object, and that object is most likely gone by then. Tearing the screens down that late risks touching freed application state. The comment I am adding also says the screens must be emptied before the application object goes.

I could drop the caching, but benchmarks reuse a screen per count, and rebuilding one for every run would skew the timings. So I keep the cache and move the map into a small accessor, `screens()`, that hands back the static by reference. `shared` looks up through it, and `main` calls `screens().clear()` right after `benchmark::Shutdown()`, before the goals message prints and before main returns. I still need to check where the application object lives, probably a local in `main` or a static, to be sure the clear runs first. A clean exit without a crash or sanitizer report is the thing to verify.